Several source files each keep their own private copies of π and the degree/radian conversion factors. Worse, the name `DEGREES` means degrees-per-radian (about 57.3) here but radians-per-degree (about 0.01745) in other files, which makes it easy to misread or copy the wrong one. I want one shared set of clearly named angle constants, with aiming and angle maths giving exactly the same results as now.

In this file, `AimAngle` turns `PlayAtan2` results into degrees by multiplying by a local `DEGREES` of 57.29577951308232. That happens in the straight-line fallback, which adds 180 and 0.5 before `T`, and in the scroll-sync lead branch, which adds only 180. The same anonymous namespace also defines `PI`. The charge-move and `AngleStep` code define a `DEGREES` of 0.017453292519943295, the reciprocal, and use it the other way round. The sample drawing tool has its own `PI`. Each copy works on its own. The danger is the shared name with opposite meanings: moving or copying code between these files would silently scale angles by about 3283 times.

I want a single header, `base/angles.h`, holding `PI`, `DEGREES_PER_RADIAN` and `RADIANS_PER_DEGREE`, so each name states its direction. Simply renaming the local constants in each file would still leave duplicated literals that can drift. Here I include the header, drop the local `PI` and `DEGREES`, and use `DEGREES_PER_RADIAN` in both returns. `K` stays local because it is not an angle conversion.

The shared values must match the old literals, or rounding in `T(... + 0.5)` could shift by one at boundaries. Any other use of `PI` in this file now resolves to the shared one and needs a quick check. A test should pin the constants' values and check that `AimAngle` returns unchanged angles for known target offsets in both branches.